Today, waiting for the page host's address gives back an optional string, and the reason for a failure has to be fetched with a separate failure() call on the object. Callers can easily forget to ask, or ask at the wrong time. The wait should return either the "host:port" address or the reason there is none, together in one answer. Asking again should give the same answer.

Today PageHost::waitForAddress returns std::optional<QString>. When it is empty, callers must remember to call failure(), which reads m_failure. That string is empty until something goes wrong. Most callers repeat this pairing: main shows pageHost->failure() in a message box, and the tests feed host->failure() into QVERIFY2. The link between the empty optional and the separate getter is only a convention. I want the failure to travel in the return value, so I will use the project's veltrano::Result from result/result.h, holding either a QString or a small PageHostFailure struct with a message. I prefer a struct over a bare QString for the error type so the two sides cannot be confused, and so more detail can be added later. I could keep failure() beside the Result, but two ways to read the same thing invites drift, so I am removing it.

In the implementation, the early returns are folded into one guarded read, taken only when there is no address, there is a process, and no failure has been recorded yet. After that, the method returns the address if one exists and otherwise PageHostFailure{m_failure}. The address case from VELTRANO_PAGE_HOST, with no process, still comes back at once. A second call repeats the cached answer. m_failure stays as private state.

Every caller has to move to address.value() and address.error().message. Tests should pin down that a nonsense VELTRANO_PAGE_HOST gives an error whose message names the variable, and that a named address comes back as the value.